Self-play at equal depth shows that the evaluation plays stronger when a king's neighbourhood under attack counts more. Only the two highest strengths should use this heavier weighting. Every lower rung, and the former strengths, must keep the standard weights they were measured with, so the ladder's calibration holds. A player setup that adjusts weights must start from the weights of its own level.

At present every strength evaluates with 標準の重み(). The level constructor 探索設定::レベル fills depth, error width, node limit and threads from 段表 but never sets 重み. 深い設定 overwrites the weights with the standard ones unconditionally. My plan is to add a second static weight set, equal to the standard one except that 王の周り is 60. The level constructor attaches it when レベル >= 最強 - 1. 深い設定 then copies s.重み when it is set, so that per-name overrides start from the level's weights and do not reset them. I am not making this a global change to the standard weights, because the lower rungs were calibrated against those. I am also not adding a table column, because only two rungs differ. 旧レベル has to stay unchanged.

The test builds a position in which a bottom rook reaches the square below the top king, so that king-neighbourhood pressure affects the score. For each level from 4 to 最強レベル, it checks that the evaluation falls below the standard one exactly when l >= 最強レベル - 1. It also checks that 旧レベル 4 and 5 evaluate identically to the standard weights.